The application controller still has no part in updates. It never resets or sets up the updater at start, never follows the maker's notice feed, never shows a notice after the app has been updated, and never installs a downloaded update, even when the user is idle. Separately, the document list is not refreshed in several places: at start, when the store's container changes, or when the list popup opens. The filter is cleared in those places, but the contents can be stale. Updates should install quietly at a safe moment, and the document list should always show what is currently stored.

Today the controller's start sequence takes the launch arguments, handles "fresh", sets up extensions, starts the store, applies settings and precision, activates the engine's extra functionality and records the active time. It then clears the popup list's filter text. The same filter-clearing block appears three times: in start, in mainWindowControllerListClicked, and in storageControllerContainerChanged. None of these places asks for the list's contents to be reloaded. So after a container change, opening the popup can show documents that no longer match the store. mainWindowControllerOcclusionChanged is an empty handler.

The composition root is about to hand this controller a DocumentListController and an UpdateManager. Its header is about to call the controller the delegate of the update controller as well. The clean fix for the list is to fold the three copies into one helper, reloadDocumentList. It clears the filter when there is a popup list and then calls reload(std::nullopt) on the document list controller. Each null check stays separate, because either service may be missing, and a missing service means that step does nothing. In the list-clicked handler the early return goes away. The reload still happens when there is no popup, and showWindow is simply guarded instead.

For updates, I keep the decision logic out of the controller. The update manager owns the rules. The controller only places the calls in the documented order: reset updater defaults before "fresh", set up the updater after the window tweaks, set up beta notifications after the extensions, handle the app-updated notice right after applySettings, and start an install-check timer after the active time is recorded. The timer interval comes from installCheckInterval(), so no number is hard-coded here. The alternative would be to let the update manager poll the window and the autosave timer itself. That would give it a reference back into the controller. Instead, installUpdateIfIdle builds an Environment of small closures: whether the main window is on screen or visible, whether the application is active (via QGuiApplication::applicationState), whether the app is in dock mode, how to stop autosave, and how to force-save the current text. It then passes them along with m_activeTime. This keeps the manager testable without real windows.

The idle check runs from three triggers. It runs when the timer fires, when a new update is reported ready (newUpdateReadyToBeInstalled, for the update controller delegate), and when the main window's occlusion changes, since the window becoming hidden is a natural moment to install. Edge cases to consider: with no update manager, installUpdateIfIdle returns at once and no timer is created. The mainWindowOnScreen closure has to cope with a missing controller or window. stopAutosave must tolerate a null m_autosaveTimer, which storageControllerContainerChanged resets. saveCurrentText(true) forces the save, so nothing typed is lost before an install restarts the app.

Other work sits outside this file. The header gains the UpdateControllerDelegate base, setters for the document list controller, the update manager and the menubar controller, m_updateTimer, and the new slots. The composition root wires all of these in, and the destructor clears the update delegates. I need to check that the timer is declared so it is destroyed before the services it calls into.

Tests should pin down the order of the start calls: reset before fresh, setupUpdater before setupExtensions, handleAppUpdated after applySettings. They should check that the document list reloads at start, on container change and on the list click, even without a popup. They should check that an occlusion change and a timer tick each reach installUpdateIfIdle with the current active time. They should check that the environment's save closure forces a save. And they should confirm that nothing crashes when the update manager or the document list controller is absent.